Several things in the browse list are wrong. A browse limited to one key value, such as undeposited payments with DEPOSITED "N", drops records whose flag is stored as a lowercase "n", even though the key files them together. When a selection browse opens at a key value near the end of the file, the page is filled out with earlier records and the bar lands on the wrong row instead of on the first record at that value. The locator searches the text exactly as typed, so a claim number typed as "10449" does not find the stored "000010449". Columns also have no way to show values looked up from other files, such as the city for a zip code.

Today `BrowseRun::within` copies the buffer record, applies `b_.limit` to the copy, and requires byte equality with the original. Any difference that the key itself ignores, such as a lowercase "n" against the limit's "N", ends the list. The fix is to compare the way the key compares. The keycode module gains `equal_as_key`, which encodes each differing field as a one-field key and compares the encodings. I will also expose the check as a free function, `in_limit`, so that callers outside a running browse, probably the report limit code, can ask the same question. `within` then becomes a one-line call to it.

In `refill_at`, `show(pointer)` is called after `complete_page()`, and that call can prepend records that come before the key value. When the pointer is 0, meaning we are positioned by key value and not by a record, the bar should go to the first record that `fill_forward` read. So I capture `table_.front().pointer` before completing the page, and guard the case where the table is empty. The test that opens at "A115" expects the first row to be "A08" and the bar on row 5.

For the locator, the search value should be what the key field stores. An optional `stored` converter on `BrowseLocator` maps the typed text to that form, and it is used only in the text branch. Column look-ups need a hook that runs in `make_entry` before the cells are formatted, so each column reads fresh values; that hook is `each_entry`.

Tests should pin down the following: a limit that lists both "N" and "n" rows and lets the bar move across them; the bar position after a page is completed near the end; and `each_entry` filling a column, with a blank cell where the look-up finds nothing.